When the application crashes, the core file can capture the open vault's key and every login held in its memory. Any other process run by the same user can also read or attach to that memory. The application should refuse to run unless its memory stays private to itself.

Right now `run` starts with `shell::secure_environment()` and does nothing to the process's own memory. A crash can therefore write a core file, and a debugger or any same-user process can attach. The fix belongs at the very top of `run`, before anything can load a secret. I call `platform::forbid_core_files()` to set the soft core limit to 0, then `platform::forbid_memory_inspection()`. That call makes the process non-dumpable on Linux and uses PT_DENY_ATTACH on macOS. If either call returns false I call `fatal`, because an application that holds the vault key should stop rather than run exposed.

The native host is different. It only drops core files, ignores a failure, and stays dumpable, because the application's check of its peer reads the host's /proc entry. So I need to confirm that nothing has to read this application's /proc entries, since non-dumpable makes them root-owned. A test should check that after the calls the soft RLIMIT_CORE is 0 and, on Linux, that PR_GET_DUMPABLE reports 0.